The Wine-driven window tests leave two behaviours unchecked. First, quitting with CTRL+X and answering Yes after the features window has been opened and closed should end the whole program, not leave a hidden window keeping the process alive. Second, the model option buttons' access keys should switch the model, with the page length following: Domestic gives 12 Inch, Export gives 11 Inch. CTRL+O should then bring back Domestic. These need pinning so regressions show up.

In TheFeaturesPageFromBothWindowsOneWindowShownAtATime, the test currently stops once frmConfigUtility is visible again and no message box exists. Nothing checks that the features window made earlier still lets the program end. A form that was only hidden could plausibly keep the process running after the main window unloads, so I want to end the test with the real quit path. That means pressing CTRL+X, expecting the kQuitText prompt under kMessageTitle with "&Yes|&No" buttons, pressing y, and requiring program->waitForExit(10s). Checking the process exit is what matters. Probing for a hidden window would not catch a leftover form that keeps the program alive.

In AltFocusesEnabledBoxesOnlyAndCtrlChoosesTheModel, pressing Alt+D is followed only by waiting for "&Domestic Model" to be checked. A model switch should also move cboPageLength. So after Alt+D I check for "12 Inch". Then Alt+X should check "E&xport Model" and give "11 Inch". One edge case is that Alt+X must reach the option button's access key and must not be confused with the CTRL+X quit chord. The test covers this by expecting the model change. Finally, CTRL+O should bring Domestic back. The existing probe on the Domestic check then verifies the control-key shortcut rather than the access key. If the program does not yet behave this way, the fix lies in the form's code and still needs a look.